The daemon's HTTP interface only serves the static pages under www at "/". None of its status can be read over HTTP: daemon, playlist, schedule, scheduler, warnings and the command list. Commands also cannot be sent over HTTP. An API below /kivd is wanted that returns those status documents and accepts commands as JSON, the same way the command socket does, so that web pages and other tools can control the daemon.

Right now APIServer::Init reads HTTPPort, HTTPBindAddress and HTTPAccessToken, returns early if the port is 0, mounts www at "/" and starts HttpServer::INSTANCE. The destructor stops the server and removes the static directory. The API handlers live in their own unit, with Register and Unregister functions that take the server. Init calls Register after the port-0 check, so nothing is mounted when HTTP is off, and before Start so the routes exist before the first request can arrive. The destructor calls Unregister after Stop and after the "/" directory is removed, which mirrors setup.

A POST to /kivd/command carries a JSON body. I cap maxBodyBytes at the same limit the command socket uses, so a command accepted on one path is not rejected on the other. A command can block while other clients poll status, so I set threads to 4 instead of relying on whatever the default is. Tests should check three things: the status paths answer the same way the matching commands do, a body over the limit is refused, and with the port set to 0 nothing gets registered.